Right-clicking in the document view does nothing useful: it gives no menu of the program's own commands. The preview's own help text tells users to press the right mouse button and choose "Return to Interview", but no such menu exists. The editor and the full-screen preview each need a right-click menu offering the commands that fit that mode.

Today the document view, a QTextEdit subclass, overrides mouse move, double-click and key presses but leaves context-menu handling alone, so right-clicking gives no menu of our commands. The view already knows its mode_, so it can choose the right menu itself. The main window owns the command actions. The cleanest split is for the window to hand the view two action lists, one for the editor and one for the preview, and for the view to build a QMenu from them on contextMenuEvent. I let a null entry in the list stand for a separator, which keeps the interface to plain action lists.

In any other mode, or when the list for the mode is empty, I return without showing a menu. I give the menu an accessible name. The main window still has to call the new setter with real actions, probably with Return to Interview in the preview list. A test should confirm that the menu's contents follow the mode, that null entries become separators, and that no menu appears on the main screen.